The editor has no Cut, Copy, Paste, Duplicate, Delete or Details commands for the current object in the menus or on the keyboard. Deleting or opening an object's details takes the panel buttons. Users expect the usual edit commands and keys on the canvas, and they must not take over keys that belong to edit boxes.

Right now OnCommand routes commands in three ways. It checks a table of IDs paired with notify codes, where the delete and detail buttons are bound to BN_CLICKED. It then hands order commands off through OrderCommands::IsOrderCommand when the notify code is 0. Anything left over falls through to the shared menu/button handling. No edit-menu IDs exist yet. I'm adding IDM_EDIT_CUT through IDM_EDIT_DETAILS, a ClipboardCommands member, and an object-key accelerator table.

I'll follow the order-command pattern. Cut, Copy, Paste and Duplicate form a group, so a single range check passes them to miClipboardClick, the same way miOrderClick is reached. Delete and Details already have button handlers, so I'll give each one its own table entry with notify code 0 and leave the buttons alone. Accelerators report 1 rather than 0, so key input does not come in the same way as menu input.

The tricky part is keys. Delete and Ctrl+C must still work normally inside edit boxes. ObjectKeysAct should only let m_hObjectKeys act while the canvas is shown and the target is not an edit box. A test should check that Delete in a text field edits the text and leaves the object alone.